The list view and list model mix French and English in their public method names: removal and fill methods like retirerFiches, installerRetrait and remplirListe sit next to English names like rowsSnapshot and recordsOfRows. Callers, the session test among them, should use consistent English names so the list code reads uniformly and is easier to find.

The list model and view have a removal path with two variants. The one-shot retirerFiches drops removed records and renumbers the rest. The two-step path builds the new rows off the main thread with preparerRetrait, checks them with retraitValable and puts them in with installerRetrait. The result struct LignesRetirees carries a nouvelle mapping from old row to new row. I'm renaming all of these to English: removeRecords, prepareRemoval, removalStillValid, installRemoval, RowsAfterRemoval and newRows. In the view I also rename fillList, emptyList, followRemoval, selectAfterRemoval, selectAgain and keepStateAcross. The behaviour stays exactly the same, and only identifiers and the comments that name them change.

Because these are public members, every caller has to follow. That includes the session test for deletion end, which calls lignes.installerRetrait and falls back to lignes.retirerFiches. Other callers, probably in the session or main window code, still need a search. The test keeps its meaning unchanged. When no snapshot was read, or the install is refused, it must fall back to removing records directly. Its check that the work-on-worker flag and job state match the background case stays the same.